The case-insensitive and case-sensitive string comparison routines in ZStringT are two near-identical copies of the same loop, differing only in which character key they apply. Any fix or tweak to the comparison logic, such as how terminators or equal units are handled, has to be made twice and can drift. I want one shared comparison loop behind both routines, with the behaviour of each comparison unchanged.

Today CompareStringsTemplate and CompareStringsCSTemplate each walk up to count units. They widen each unit with ZCharacter::Widen and return 0 when both units are equal and zero. Equal units skip the key entirely. When the units differ, each function maps both through a key, InsensitiveKey in one and SensitiveKey in the other, and returns the int difference if the keys differ. The only real variation is the key, so I'll pull the loop into a free template in a ZPrivate namespace that takes the key as a callable parameter. Each member then forwards with a small lambda wrapping the right ZCharacter function. A lambda rather than a function pointer keeps the call inlinable and avoids any overload or address-of trouble if those functions are overloaded or inline. A free function, not a member, still gets instantiated per N, since each N's lambda has its own closure type, even though the loop never uses N.

The edge cases must behave exactly as before. Returning 0 when count is zero or negative, stopping at a shared terminator, and continuing past units that differ but map to the same key (so "a" versus "A" insensitively moves on) all need to survive. The sign of the result also comes from the key difference, not the raw units. The callers and the declarations in the class should need no change, though I should check that nothing else defines a ZPrivate helper with this name. Tests should cover mixed-case pairs in both modes, a difference after a key-equal pair, early terminators, a count limit shorter than the strings, and mixed A and B character types.